When the page is renewed while a browser's bridge WebSocket handshake is still in flight, that handshake can finish afterwards and become the live bridge for a page that no longer exists. The stale connection then displaces the current one and is counted as a live connection. A handshake that completes after its page was renewed should be turned away and ended instead.

Today the bridge session's async_accept callback checks only the error code and then calls Core::makeLive unconditionally. makeLive ends whatever session `live` points to, stores the new one and bumps liveConnections. The session carries a pageGeneration that was compared when its handshake request was checked. But the accept is asynchronous, so a renewal can increment the core's pageGeneration in between. endLiveBefore probably only reaches the session that is already live, so one still mid-accept escapes it and then takes over as live for a dead page.

I'll have makeLive re-check under pageLock whether session->pageGeneration is below the current pageGeneration. If it is, the session is ended and makeLive returns false. The callback then skips read() as well. Putting the check inside makeLive keeps the generation comparison under the same lock the renewal path uses, instead of having the callback read shared state itself. A stale session also must not end the previous live session, so the check has to come first. Equal generations still go live. A test should renew the page between handshake validation and accept completion, then assert that the earlier live session is untouched, liveConnections is unchanged and the late session is closed.